The block penalty used when scoring candidate mask patterns is slower than it should be. For every pair of adjacent rows it processes every storage word a row can hold, even though most symbols fit in a single 64-bit word. It also copies both rows each time. The penalty is computed for every mask candidate, so this extra work adds up. I want the same penalty values as today, with the work limited to the words the symbol actually uses, for both small and large symbols.

Today blocksPenalty walks rows y-1 and y, copies both into local Row values, builds inverted copies across all QrBits::kWords words, then calls pairs on four rows. pairs also loops over every word, and the final popcount loop does too. The within mask already zeroes everything past bit side-2, so the words beyond (side + 63) / 64 contribute nothing to the count. Inverting, pairing and ANDing them is wasted work on every row of every mask. The row copies are wasted too, because a and b are only read.

I plan to compute words = (side + 63) / 64 once and pass it to pairs so that every loop stops there. a and b become const references. I keep the carry read in pairs as it is. It still looks at r[w+1] whenever w+1 < kWords. For the inverted rows, words past the used range now stay zero instead of all ones, which can change the carry into bit 63 of the last used word. That bit is at position words*64-1, which is at least side-1, so within always masks it out. The count does not change. I would rather rely on that mask than add an extra bound to the carry condition.

A test should compare blocksPenalty against a direct 2x2 same-colour count on random matrices. It should cover sides just below, at and above a multiple of 64, and the largest side the type allows, so that both the single-word and multi-word paths and the carry across the word boundary are checked.